The pages test keeps its own line-by-line copy of the page head, and its head-template check does little more than compare the real head constant against that copy. Every change to the head must therefore be made twice, and the check only proves the two copies agree, not that the head has the shape pages need. I want the test to describe the head by its properties: size, line count, line endings, the lines that matter, and where tabs and trailing spaces fall. The expected page bytes should be built from the real head, not a duplicate.

Right now the test file defines `kHeadLines`, about forty lines of HTML and CSS, and a `head()` helper that joins them with CR LF. `headTemplate` asserts `Text6 == head()` and then checks the size (960), the number of CR LF pairs (39) and the GBK size (962). `page_bytes` also builds the expected file from `head()`. So the test carries a full second copy of the template. Any edit to `Text6` has to be repeated in the test by hand, and the equality check only shows that the copy was kept in step. It does not show which features of the head matter.

The fix is to drop the copy and say what is important about the head. `page_bytes` can use `Text6` directly. The expected bytes then track the real template, and the page tests go on checking what follows the head, which is their real subject. `headTemplate` becomes the single place where the head's shape is pinned down. I would rather do this than keep the table and load it from a shared fixture. A shared copy is still a copy, and it still says nothing about the head's structure.

The size checks stay: 960 characters, 962 bytes in GBK. That difference of two comes from the two CJK characters in the P rule's font list, so it pins the encoding behaviour as well. In place of counting CR LF, I split `Text6` on "\r\n" and expect 40 pieces, which means 39 separators. The comment notes that nothing should follow the last one. The count alone does not prove the final piece is empty, so a check on `lines.last()` would be a sensible addition. I also check the first line (the HTML/HEAD/TITLE opener), the META charset line at index 1, and the `<H2 align=center>` line at index 38 that the body text follows.

The fragile spots are the ones most likely to be "tidied" by mistake. Two style lines end with a trailing space: index 6 ends with "10pt; " and index 10 ends with "normal; ". Both are asserted with `endsWith`. Line 14 must contain the CJK font name followed by ",times". I compare it through `u()` so the literal is read as UTF-8.

Tabs come next. Ten declaration lines begin with a tab. I count them with `lines.filter(QRegularExpression("^\t"))`, which needs the `QRegularExpression` include. Then I check that `Text6.count('\t')` is also ten, so no tab appears anywhere other than at the start of those lines. Together these say the indentation is exactly one leading tab on the declaration lines and nowhere else. Someone converting tabs to spaces or trimming trailing whitespace would break a named assertion, not a wholesale string compare.

The rest of `headTemplate` stays as it is: the sizes of `Text7` and `Text8` and the value of `Text10`. The other page tests that call `page_bytes` should pass unchanged, since `Text6` and the old `head()` were asserted equal. This test still pins every line I name by its index. If the head ever gains a line, the line-count check will fail loudly, and that is the point.